The status texts always name the machine "Mac": "Mac уснёт через …", "Твой Mac не может спать", "Mac не уснёт". The program also runs on other platforms, where these lines name the wrong computer. The hero title and subtitle should use whatever name the running platform gives its machine. The texts should still read "Mac" when no platform name is supplied, so existing callers and tests keep working.

Today `title` and `subtitle` in StatusTexts hard-code "Mac" in three places. Two come at the start of a sentence ("Mac уснёт через", "Mac не уснёт") and one comes mid-sentence ("Твой Mac не может спать"). A single word cannot cover both positions in every language, so I want two forms. One is `computerAtStart`, capitalised for the start of a sentence. The other is `computer`, for inside one. The cup-count lines and the lid-closed wording don't name the machine, so they need nothing.

Rather than a global or a build-time switch, I'll pass a `PlatformWords` value into both functions. The header gives the parameter a default `{}`, so current call sites compile unchanged and still get "Mac". That default assumes the struct's defaults are "Mac". `PlatformServices` gains a `words` field that the platform factory fills in. The model fakes carry a `words` member that goes into the services. The real call sites that build the hero texts probably still need to pass the words through. Tests should pin down that the defaults give the old strings exactly, and that a custom pair of words lands in the right slots of all three texts.